The rename on the utility page takes any new name and sends it straight to the device. It does not check whether another device on the network already uses that name in any letter case. DNS-SD names ignore case, so "amp-1" clashes with an existing "Amp-1". A rename like that leaves the device answering under a name that isn't the one asked for. The page should refuse such a name before anything is sent, using a warning box that gives the existing device's own spelling. A device taking its own name in a different case must still be allowed.

At the moment utility_page_logic gets its dependencies (flags, device, ring, params, events and a rename callback) and the view. When rename is clicked it calls the rename callback with the current name and the new one. It already has a shortcut for the same name, which sends nothing and reports "Rename Success!". Nothing asks which names are already on the network, so a clash is only found after the device has been renamed, if it is found at all.

I am adding one more dependency: a callable that returns the names currently on the network. A function is better than a snapshot, because the list changes as devices come and go, and the page should look at it at the moment of the click. Before sending, the logic compares the typed name against each listed name without regard to case. It skips the device's own current name, so that "Amp-2" can become "AMP-2". If there is a match, it shows a warning box with the caption "Rename" and the text "A device named X is already on the network.", where X is the listed spelling and not what the user typed. Then it returns without calling the rename callback and without changing device.name(). Every place that builds the logic's dependency struct probably needs the new argument, so I will look for the other construction sites.

In the test, the fixture gets a list of names to serve as the network. The test tries "Amp-1", "amp-1" and "STAGEBOX-1", and expects no renames, the device still named Amp-2, and three warnings that name Amp-1, Amp-1 and Stagebox-1. After that, "AMP-2" for the device itself should go through as a rename with exactly that spelling.